Goal keys of a GUI animation should be readable from a read-only XML node, so that code holding only a const node, such as template handling, can reuse the same reader. The draw-options child must still load correctly.

Today `GUIAnimationsGoal::readKeys` takes a mutable `XMLNode&`, even though it only reads: the NAME attribute through a const attribute pointer, SPEED through `readFinite`, and `INTERPOLATE_GUIRECTS` through `getAttributeBool`. Callers that hold a `const XMLNode&` therefore cannot use it. Changing the parameter to `XMLNode const&` in both the definition and the header declaration should be enough. I still need to check that `readFinite` and `getAttributeBool` accept a const node.

The constructor takes a non-const node, and its DRAWOPTIONS child is currently bound as `XMLNode const*`. `drawOptions.load` probably now expects a mutable node, perhaps because the draw-options reader marks or consumes what it reads. So I bind that child as a plain `XMLNode*`, which the non-const node allows. The GUIRECT and OPTIONS children stay const. A test should load goals and templates from the sample GUI files and check that the names, speeds and draw options come through unchanged.